The random projects behind the printed-form checks are drawn from values that are too gentle. The faults offices reported never show up in them: long personal names with company and title before the 印, numbers of 10–20 characters in mixed widths with 第…号, long half-width tokens like mail and web addresses, and closing marks or small kana landing where a line breaks. The value generator should be able to produce values of these kinds, so that the seeded books can exercise them.

One condition is firm. Every seed must still draw exactly the values it draws now, so that existing results stay reproducible.

The generator class already has small drawing helpers: `pick`, `fill`, `length`, `below`, `chance` and `wide`. With them it builds addresses, process names such as the 基礎の配筋工事 family, and amounts. Every value it makes is of a polite shape: short names, ordinary amounts, plain Japanese phrases. Nothing it emits is a 20-digit number, a 第R09中間建築… style code, a mail address, or a phrase full of ・ and ー. The printed-book checks are about to test line breaking and sealed names, and they would pass on these values without proving anything.

The main constraint is reproducibility. All values come from one seeded stream, so any new draw placed among the existing ones would shift every later value for every seed. I will therefore add the harsher drawers as new methods only. Nothing existing calls them. The values builder can then call them last, behind its own `chance(50)`, and the earlier values stay exactly as each seed drew them. I will put a comment on the new block that states this rule, so nobody threads them into the older helpers later.

Each drawer targets one reported failure:
- `digits(most)` gives half-width digits of length 10 up to `most`, with no leading zero, for fields that take digits only.
- `code(most)` starts from one of the office-style prefixes, such as ＲＯ８ＴＫ中間検査第, H30- or an empty prefix. It pads with digits that are all half-width or all full-width, decided by one coin flip. When the prefix starts with 第 it appends 号, reserving one character for it, then truncates to `most`.
- `token()` cuts a fixed mail address, web address or model number to 20–40 characters, limited by its own length.
- `longPerson(most)` puts a company-and-title head before a name. It chops the head one character at a time until the whole fits, so the name itself always survives intact, which is what the 印 check needs.
- `marked(most)` fills with pieces ending in 、・ー）, small kana, 々, ㈱ and ①, which are the characters that must not start a line.

Some edge cases need guarding. I use `qMax(1, most - 9)` so `below` never gets zero when `most` is 10 or less. In `token` I use `qMin(21, size - 19)`, which keeps the range positive since every token is at least 20 characters. `longPerson` with an empty head simply returns the name. If a name alone were longer than `most` it would not be cut, but every name is under 30.

The data builder has to call these for GAIYOU, KANRYOU, KAIBETU and GYOUMU, and the reported cases gain matching fixed values. The printed checks then need to detect lines that start with a closing mark, broken numbers, and 印 without the full name. Tests should pin down the fixed line breaks the reader produces for such texts. They should also confirm that the values drawn before the new block are unchanged for a given seed.